Once an incumbent exists, the start-time window search still keeps window ends that cannot lead to a better schedule, so it builds very large trees. After propagation, a start at a window's edge often fails as soon as the activity is fixed there, yet nothing removes it. I want the search to prune such starts when it has an incumbent, and to be able to turn this off for comparison. It must never discard a start that a schedule beating the incumbent uses.

Today each node in solve_windows runs propagate_windows. If that succeeds, the node is branched on one activity, and the only pruning is what the propagators find at their fixed point. Fixing an activity at its earliest or latest start and propagating again would often empty some window, especially with the objective windows and pair bound tied to best_npv. Those are singleton-consistency failures, and plain propagation cannot see them. So I'll add shave_windows. It probes the ends of each window, removes ends whose probe fails, and returns false when a whole window goes. I'll run it only when has_incumbent and use_shaving are both set, since without an incumbent the objective-based propagators have nothing to prune against and the probes would mostly be wasted. The probes need scratch space, so I'll keep it in WindowSearch: the node as branched, a probe copy, and the windows before a removal. That way the allocation-free node loop stays allocation-free. I'll also record in Windows which activity was branched on, with 0 at the root, so shaving can start from the activity that just changed.

open_windows must set branched to 0, and branching must tag both children. The brute-force variant list gets a "no shaving" row. One test should enumerate tiny instances, with random windows and incumbents at and below the optimum, and check that every schedule better than the incumbent keeps its starts inside the shaved windows. The same test should check that shaving empties a node only when no such schedule exists, and that it really removes starts and empties nodes. The allocation test should cover both settings.